Setting STROVEX_DESIGNER to a value the simulated designer does not recognise, such as "6" or "None", currently acts exactly like "none", so a typo silently runs with no designer at all. An unknown value should be refused with a message that says which values are accepted.

Right now registerFromEnvironment unregisters both ProgIDs and registers version 6 when the trimmed variable is empty, or version 5 when it is "5". Every other value falls through to the same outcome as "none", which its own comment admits. Someone who writes "6" or "None" ends up in a "Quillmark not installed" situation and has no way to see that the variable is the cause. I will add designerChoiceError, which returns an empty string for the accepted values and otherwise a message that quotes the bad value and lists the valid ones. registerFromEnvironment throws DesignerChoiceError, a subclass of std::invalid_argument, carrying that message, before it touches the table.

I keep the error text available as a function as well as an exception. That way the GUI entry point can check it up front, write it to stderr and show it, and the CLI can catch the exception and report a usage status instead of CliNoDesigner. Matching stays case-sensitive and uses the trimmed value. The tests should cover "6" and "None" throwing with the quoted value, the accepted values giving an empty error, and the CLI exit status and stderr prefix.